The map editor's drawing stroke takes pointer positions in picture pixels and divides by a fixed 30-pixel cell size to find the cell. That ties maze editing to one rendering scale and a fixed 640×480 map picture, so a view that draws cells at any other size, or zooms, would hit the wrong cells. The stroke should take positions in cell units, fractions included, so that (2.5, 0.25) lands in cell (2, 0). The caller then owns the mapping from screen to maze.

Right now CellAt floors px / CellSize and py / CellSize. Begin and MoveTo keep the raw pixel position in lastX_ and lastY_ and pass it to StrokeCells. The pixel constants CellSize, MapWidthPx and MapHeightPx are going away from the grid header, and the search window is being restated as 21 columns by 14 rows. So the stroke must stop depending on CellSize. The simplest consistent choice is to make the stroke's whole coordinate space cells. CellAt becomes a plain floor of x and y, and the parameters are renamed from px/py to x/y so the names no longer claim pixels.

I could keep pixels and pass a cell size in, but that only moves the scale problem into the stroke. Taking cell units leaves the stroke independent of how the view draws. StrokeCells already gets lastX_/lastY_ and the new position. It probably has to work in cell units as well now, so its walk between points still needs a look. Floor, not truncation, keeps negative fractions such as -0.25 outside the maze, and the isfinite checks still reject NaN and infinity. Every caller that converts mouse pixels has to divide by its own cell size first. Tests should pin that (2.5, 0.25) toggles cell (2, 0), that a negative fraction starts no stroke, and that a fast drag in cell units leaves no gaps.